Reading a large tree into the memory table through a data driver gets very slow when many records arrive before their parents. Each record that is later moved out of a long list of children costs a renumbering of the whole list, so the total work grows roughly with the square of the list length. The built tree also has to come out identical whichever way the rows arrive: built at once, appended one by one, fetched all on open, one on open and then Last, or in packets. A node that takes in waiting children when it arrives must show that it has children.

Today a tree node keeps its children in `FItems`. Taking one out goes through `Delete(Index)`, which erases the entry and then rebuilds the visible items, so every later child's place changes. `Count()` is just the vector's size, and `Index()` and `VisibleIndex()` return stored numbers that are trusted to be current. When a driver read parks many records in one parent's list while they wait for their real parent, and then moves them out one at a time, each move shifts and renumbers the rest. That is the quadratic cost.

I want removal to be cheap in the common case where every child is visible. In that case the node can be taken out by nulling its place, and the list is closed up and renumbered once, on the next read that depends on order or numbering. Closing up has to happen from const readers, so `FItems` and a holes counter become mutable. `Count`, `Index` and `VisibleIndex` compact first. So do every loop over `FItems`: the destructor, `SubtreeDepth`, `SetLevel` and `BuildVisibleItems`, and the parent used by the insert path in `AddNode`. `ClearItems` resets the counter. I still need to check that `GetItem`, `Exchange` and the visible-list accessors never see a hole. Making `Delete` itself lazy would be the obvious alternative, but callers of `Delete` rely on the index-based contract. A separate node-based operation is cleaner. It falls back to compact, find and `Delete` whenever some child is hidden or the node's stored `FIndex` does not point at it. It reports whether the children still need renumbering, so the caller knows whether the place was closed up at once.

There are several edge cases. Trailing holes are popped right away, so the last entry is never null, and a reader can look at the last child without compacting. `GetIndexForNode` can then answer "append at the end" from the last child alone, which is the usual case during a read. `Add` may keep holes only if all live children are visible and the new node is visible too. Its index is its slot in the vector, and a later compaction renumbers everything consistently. The visible count must go down with each hole.

Separately, `ApplyNewTreeNodeState` overwrites has-children with the buffer's chosen value. That is wrong for a node that already adopted waiting children, so it should also count existing children. The test should build the same shuffled and ordered forests by every read path, compare the resulting tree text, and check that `AccountableCount` equals the row count.